Sorting a large report list by a number, date or text column is slow. Every comparison reads the numbers in full, and long texts that share their first bytes fall back to the slow pairwise rule again and again. I want these sorts to be much faster. Speed must not change any result. Every column style has to produce exactly the row order a stable merge sort gives with the pair rule, both ascending and descending, even when that rule is inconsistent for junk values. Every number has to read as the correctly rounded double, with the sign of zero kept.

Today `ReadDecimal` skips leading blanks and checks the grammar: sign, digits, optional point, optional exponent with digits, nothing trailing. Only then does it hand the text to `from_chars`. That is correct, but every numeric sort runs it over and over. Text sorting keys on `TextPrefix`, which packs the first eight bytes and pads missing bytes with zero. Texts that agree on those eight bytes are left to the pair rule. The current text test only draws lengths below 13, which matches that single eight-byte step.

For numbers I can collect the digits into a 64-bit mantissa with a decimal scale while parsing. A whole number up to 2^53 is exact as a double, and so is every power of ten up to 10^22. One multiply or divide of two exact values is a single correctly rounded operation, so it gives the same double `from_chars` would. Anything outside those limits still goes to `from_chars`, so no value can differ. Negation is applied afterwards, so "-0" stays negative zero. For text and the other styles, a stable least-significant-byte radix sort over per-row keys, applied in steps, is the cheaper route. It replaces a comparison sort that keeps calling the pair rule. The reworked text sort probably takes several steps of seven bytes each, so the existing text test has to draw lengths up to 29 to cross more than one step.

The risk is quiet divergence, so I want tests that compare against reference behaviour rather than against hand-picked outputs alone. I'll add a table of `ReadDecimal` cases that pins the boundaries. Whole numbers, fractions, leading blanks with a plus, negative zero checked through `signbit`, and "0.1" show the division rounds once. A 17-digit whole number lies above 2^53 and must take the fallback. "1.5e3" covers the exponent. "1e-400" reads as zero. "1e400" is rejected. "-.", a trailing blank, "3e" and "inf" are all rejected. The table starts the output at a sentinel so I only compare it when the read succeeds.

I'll also add a random test with a fixed seed. Each string gets up to 19 whole digits, up to 19 fraction digits (20 when there are no whole digits) and an exponent from -30 to 30 about a third of the time. That deliberately straddles 2^53 and 10^22, and forces at least one fraction digit when there are no whole digits. Each string must give exactly what `from_chars` gives, sign bit included. That needs `<charconv>` and `<cmath>`.

For ordering, a parameterised test builds 2000 rows drawn from a small pool of texts for each style. The pools cover plain numbers with exponents and underflow, numbers with thousands separators, numbers mixed with junk, month-first and day-first dates including impossible dates and text, case-sensitive short texts, and case-insensitive texts longer than seven bytes. The expected order is `StableMergeSort` of row indices using `CompareByStyle` times the multiplier. `SortOrder` must return that exact vector for both 1 and -1.

Building the expected order from the pair rule itself, rather than from a consistent total order, pins down the "consistent or not" requirement. Junk and invalid dates must keep the places the merge sort gives them. Small pools guarantee many equal keys, which tests stability. I'll give the cases names and a `PrintTo` so failures report the case rather than a byte dump.